When a download or upload finishes, the cached file is marked in step with whatever it holds at the moment of marking. If the user saves it in the short gap before that, the edit is taken as in step and never uploaded. The mark should record the file as the transfer left it.

Today this header offers ClearReadOnlyArchive, which marks the file in step as it is now. Callers such as KeepBoth call it after the download has already landed, so a write made in between is silently counted as synced. The upload path's FileStamp compares only size and last write from GetFileAttributesExA, with no file identity, and a private ClearReadOnly helper elsewhere repeats the attribute clearing. I want the transfer code to read the file's state from a handle right when the transfer leaves it: identity, size, last write and attributes. It can then mark the file in step as that state. Any later write then no longer matches the mark, and the file stays changed. So I declare a reader, a mark-as-state call, and a public way to clear read-only alone, which includes the shared state type.

The mark store interface and its implementations, including the unwritable store, need a matching MarkInStepAs. It should refuse folders and reparse points, as the reader does. Tests should pin down two things: a write between reading the state and marking leaves the file changed, and a folder or link is refused.